The program-list and save commands trip over two things. The file dialog for building the program list behaves like the load dialog. It only accepts files that already exist, so a list for a new part cannot be started, and the user cannot tell which of the two dialogs is open. When the program-count field is empty or holds no usable number, building the list or saving gives no clear reason. The user should be told which field is at fault and that nothing was saved. The editor must stay marked as unsaved.

Today the load command and the list button share one open dialog. PrepareProgramDialog only sets the filter and filter index. Whatever the previous caller left in the dialog's must-exist setting and title stays in force. The list therefore inherits the load behaviour: a name that does not yet exist is rejected, and both dialogs look the same. I will give PrepareProgramDialog a flag saying whether it serves the list. The list accepts a new name, loading requires an existing file, and each gets its own title. A second dialog object would also work, but the shared one already keeps the filter index between uses, and splitting it would lose that for no gain.

The program count is the second problem. If the field is blank, building the list has nothing to work from. Saving then fails on a mismatch between list and count that tells the user little. I want both paths to check the field first. A blank field should produce a message saying that the field, named by the caption of its label prg_anzahl_Label, "ist leer". A value like " 0" should say it "enthält keine Zahl von 1 bis 99". On save the message must also say "nichts gespeichert". Quoting the label's caption, rather than a hard-coded word, keeps the message right if the caption is ever reworded.

Edge cases need care. A count with leading blanks must be read as its number, so " 0" is rejected as out of range and not as empty. A refused save must leave everything as it was: no file "teil" on disk, Memo1 still modified, Main.ProgramSaved still false. A later load must still ask before discarding the program.

The load-decision flow changes because of this. When the user answers Yes to "save first?" and the save is refused for lack of a count, a message box now follows the question. So the LoadDecisions case needs a second answer, an OK, and the box count becomes the number of answers rather than the number of questions. The load must still not go ahead. I am renaming that case to "no program count" to say what actually blocks the save.

Several shipped message texts are being reworded in the same round, including the "not read" and "print not started" texts, which gain advice on what to do next. The existing tests copy the old wording of messages 2 and 4 literally. I will compare them against the shipped message through a ShippedMessage helper instead, so the tests check that the right message appears without pinning a copy of its wording.

The tests should pin down several things. For a new name, the list dialog reports must-exist false and the list shows "neu" and "neu1". The load dialog right after it reports must-exist true, and the two titles differ. An empty count while building leaves Prg_nr empty and shows one box naming the field. Saving with an empty or zero count shows exactly one box with the field-specific text and "nichts gespeichert", writes no file, and keeps the modified and unsaved state.